Several parts of the program each decide on their own what counts as a valid UTF-8 character: terminal output, JSON output, display-width measurement, CP932 conversion and DXF text detection. They use different rules, so the same malformed bytes can be kept by one path and replaced or escaped by another. I want all of them to agree on one strict rule: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Then table, JSON and width measurements describe the same text. The match column header should also come from the same place as the other result headers, not a private copy.

In this writer, `ForTerminal` and `JsonString` each decode by hand, and the two differ. `ForTerminal` gathers a lead byte plus up to three continuation bytes. It then shrinks the run until `IsValidUtf8` accepts it, and hex-escapes the byte if nothing is left. `JsonString` guesses the length from the lead byte alone (0xF0 and up means 4, 0xE0 and up means 3, otherwise 2), checks that slice, and emits U+FFFD on failure. `IsValidUtf8` itself wraps `utf8proc_iterate`. Meanwhile the DXF reader has its own range-checking `IsValidUtf8`, and `Utf8ToCp932Lossy` builds code points with its own overlong and surrogate checks. That makes four definitions of one thing.

I'll add one helper in `bytes/utf8.h`. `Utf8CharLength(text, i, &codePoint)` returns the length of the valid character at `i`, or 0, and can optionally give the code point. Each caller then branches on zero. In this file, a zero means a hex escape of the single byte in `ForTerminal` and U+FFFD for the single byte in `JsonString`. A valid character is copied through unchanged, and each bad byte advances by one.

The duplicated validators in the DXF, code-page and unicode-text files go away. The `utf8proc`-based `IsValidUtf8` is removed, so other callers of it probably need a look. `DisplayWidth` keeps counting one column per bad byte.

I'm also dropping the local `kMatchHeader` in favour of `kMatchColumnHeader`. That constant probably sits beside `kResultColumnHeaders`, and I need to confirm it is declared where this file can reach it.

Tests should feed both output paths the same problem inputs and check the result byte by byte:
- an overlong form (C0 80)
- an encoded surrogate (ED A0 80)
- a value past U+10FFFF (F4 90 80 80)
- a lone continuation byte
- a sequence cut off at the end of the string

Valid two-, three- and four-byte characters must pass through untouched, and `DisplayWidth` should count one per rejected byte.